The test helper that saves through the file dialog stops finding the dialog once the window opens its save dialog without blocking itself, so that keys typed ahead reach it. The helper still has to find the open save dialog and fill in the file name. Otherwise save tests can't drive the dialog.

SaveThroughDialog polls on a QTimer. It looks for a QFileDialog through QApplication::activeModalWidget() and waits until that dialog is visible. Save dialogs now go through TTypeAhead::Exec instead of dialog.exec(), and as I understand it that call does not make the dialog the active modal widget. The comment I'm adding says the dialog doesn't block the window, so there is no modal widget. The lookup comes back null and the timer keeps ticking without ever filling in the name.

I'll scan QApplication::topLevelWidgets() for a visible widget that casts to QFileDialog. If none is found, the helper returns and tries again on the next tick, as it does now. If more than one is visible, the last one found wins. Only one should be open at a time, so that is fine. The rest of the helper stays the same: it stops the timer, finds "fileNameEdit" and confirms. The existing tests that call SaveThroughDialog should pass again without any other change. Separately, the new type-ahead tests check that keys typed right after Ctrl+S reach the dialog.